When a new mail arrives with the same ID as a mail already queued, the queued mail is moved aside to make room. Its ".refused" record does not clearly leave with it, so the new mail could inherit the refusal day of the mail it displaced. The other ways a queued mail leaves the queue are already covered: deleted, marked sent, given up, or put back into the queue. Moving a mail aside should follow the same rule, with a test that keeps it that way, so that no mail starts out looking refused because of another mail's history.

The RefusedRecordLeavesWithItsQueuedMail test runs a table of cases. Each case gives a label, a starting SpoolState and an optional target state. If there is no target, the test calls spool.Remove; otherwise it calls spool.MoveBetweenStates. Then it checks that RefusedForNowPath(kId) no longer exists. That shape only covers the two AccountSpool operations. Moving a held mail aside for a newcomer with the same ID goes through MoveHeldMailAside from spool/HeldMails.h, which is neither a removal nor a plain state change, so the table cannot express it.

The obvious small step is to add a third kind of target to the struct, such as another optional or an enum. That means a growing ternary or switch at the call site. I would rather make each case carry its own action: a std::function that takes the const AccountSpool and returns platform::Result<void>. The four existing cases become lambdas calling Remove or MoveBetweenStates with kId, and the new "MovedAside" case calls MoveHeldMailAside(spool, kId) with the mail starting in Received. The check stays the same: the call must succeed, and the refused record must be gone afterwards. Because the action is now an arbitrary call, <optional> is no longer needed and <functional> takes its place.

The test setup writes the mail file and an empty refused record, and creates the bad-mails folder. Moving aside may need its own destination, so I have to confirm the setup is enough for MoveHeldMailAside to succeed. Otherwise the ASSERT on done.Ok() fails before the record is checked. I also need to look at MoveHeldMailAside itself. If it renames only the mail file, it probably has to delete or carry off the ".refused" record as well, and that fix belongs in the spool code rather than the test. The comment above the test should name the moved-aside case next to deletion and console moves.

What the test pins down is the invariant that any path taking a queued mail out of its slot also clears RefusedForNowPath for that ID. The next mail with that ID then starts clean. Separately, in ReportMailsWithoutServer I am splitting the if-with-initializer into a plain block and noting that a folder shared by two accounts counts once; behaviour there stays the same.